The drawing-box sources have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, a few continuation lines are misaligned by a column, and at least one statement runs past the line-length limit. Other files in the library have the same inconsistencies. I want these files brought into line with the house style: short bodies and single-statement ifs on their own lines, wrapped parameters aligned under the opening parenthesis, and long calls wrapped. Behaviour must not change. The goal is consistent, readable code and a clean formatter check.

Several accessors in the drawing-box implementation are written with the whole body on one line. These include IniciaAPelo, TipoLinea, GrosorLinea, PoneQBColor, Borra, MinX and MaxY. Nearby functions like MaxX and MinY already use a braced block across multiple lines, so the file mixes two styles. In CalculaVentana, the wrapped parameter lines are one column short of the opening parenthesis. In titulo, the CurrentY call with its fabs of ScaleHeight goes past the column limit the rest of the code respects. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

The cause seems to be the formatter configuration or its use. Everything points to a style that never allows short functions on a single line, never puts an if body on the same line as the if, and aligns continuation arguments with the open parenthesis. I am not going to hand-pick a subset of fixes. I will run the formatter over the affected sources so that the result is whatever the tool produces, and future runs will not fight it. Adding exceptions or relaxing the config is the other option, but that would keep the mixed style. Every line I touch stays semantically identical: same statements, same casts, same order of evaluation.

The same cleanup has to reach the sibling files. These are the max/min box, where the bounds loop has one-line ifs and the unsupported stubs are one-liners, and the headers whose default-argument lists and the CalculaVentana declaration need rewrapping. The thrown ProgrammingError message in TrazaPoligonal gets rewrapped too, with its text unchanged. Even the trailing-comment column in the wave example moves. Once the declaration wraps differently, the header and the implementation of CalculaVentana will still not wrap the same way. That is acceptable because each is formatted on its own.

There are some edge cases to check. The float MinX and similar stubs in CCuaMaxMin have no return statement after unsupported. Reformatting leaves that as it is, so I will not touch the bodies. Comments attached to lines must stay with them. Of the end-of-line comments in wave, only the one on the x line moves, and only in column.

No new behaviour needs testing. The check is that the build is unchanged, the existing tests still pass, and the formatter reports no differences across the tree. Ideally that last check runs as a CI step so the drift does not come back.